Filling a category box still goes through a free function, FillCategoryFilter, which takes a numeric selector: 0 means the main window's filter and 1 means the entry editor's category box. Callers, tests included, have to know what that magic number means. Filling the main window's filter should instead be something the main window does for itself, and the editor's box should be filled on its own. The shared dispatcher on an integer should no longer be needed.

Today every test that brings up the main window calls FillCategoryFilter(0) before showing it. That call means including app/modmain.h, and the integer decides which combo box gets filled. The breakdown tests here call it before BuildCategoryBreakdown, so that the filter is populated from the Cats table and the entries just added. The editor helper calls FillCategoryFilter(1) for the entry form's box. This is an unclear coupling between unrelated forms.

I'm splitting the two uses. The main window fills its own filter through a member, fillCategoryFilter, reached through form<frmMain>(). Where a test already holds the window as a plain QWidget, it casts to frmMain. The editor case calls FillEditorCategories from entries/maincommands.h. After that the modmain.h includes can go. A few files then need store/globals.h directly, probably because they were getting it through modmain.h before. The member should fill the filter just as index 0 did. The breakdown tests pin this down: the 30-bar count, the grouping of most categories, and the bar-selection checks should all pass unchanged.